The web page's Other density dialog runs its own copy of the desktop dialog's field checks. It parses the support ends, splits and catalogue parameters itself, and it builds and tests the density itself. The two copies can drift apart, so one form could be accepted on one front end and refused on the other. The web form should judge its fields with the same checks the desktop uses, with the same messages.

Today the web checkDensityForm has local helpers for both sources. checkFormula parses lower, upper and splits with parseSupportEnd, parseSplits and splitsProblem. checkCatalogue requires each parameter to be finite and calls catalogueProblem. A shared helper, take, then constructs a FormulaDensity, catches XInvalid and refuses any density whose notIntegrableReason is non-empty. All of this duplicates what the desktop dialog does. I would rather call the core's checks in studio/density_check.h than keep a second copy in sync by hand. The catalogue path goes through checkCatalogueFields and the formula path through the FormulaFields fields. The header comment should name that file as the source of the checks.

Only the sampling note stays local. It is shown only when the check returns a choice with a non-empty formula, as the desktop does. When both apply, the note still gives only the split points, just as before, when the splits note overwrote the InverseSqrt remark. The comment on `choice` should say it carries the parsed formula when there is no problem, which is what the core check hands back. Tests should pin down the problem text for a bad lower end, a non-numeric catalogue parameter and a non-integrable formula, and check that the note is empty whenever a problem is reported.